When the editor starts and merges another computer's conflicting copy, the message telling the user what the merge did pops up before the editor window is on screen. It shows alone in a corner, with nothing behind it to explain it. It should appear over the editor once that window is visible, so the user sees it in context.

At the end of Form_Load, Form4 calls tellNotices right away. That runs while the form is still hidden, so whatever the start-up merge noticed is shown before the editor window exists on screen. My fix is to have Form_Load only record that notices are pending, in a member flag. showEvent then clears the flag and queues tellNotices with a zero-delay QTimer::singleShot after QWidget::showEvent has run, so the message lands over a window that is already shown. I queue the call rather than making it directly inside showEvent because a modal dialog opened mid show-event could run before the window is fully painted and placed. Clearing the flag first means a later hide and show will not tell the same notices twice.

Tests that drive start-up merges now have to show the window. The fault handler test's "start-up merge" cases and the power-cut merge checks switch to an openShown helper that opens the form, shows it and waits briefly. The Form4Startup test should pin the behaviour down: nothing is shown after open alone, and the notice appears once form->show() runs.